A batch from a collector is held to a byte cap, and every open batch together draws on a process-wide budget. Today both count only the raw frame bytes read. A sample the batch keeps is held decoded in memory until it is filed, and for most sample types that decoded form is far larger than its frame. So a batch can stay under both limits while using many times the memory they are meant to bound. Both limits should count what a batch really keeps, so that they hold when many servers send full batches at once.

Right now processBatchFrame adds the frame's size to state.bytes and ends the batch with RcInvalidData when that passes kMaxBatchBytes. It then takes the same frame size from state.held and calls batchEndedAtBudget when the process budget refuses it. Once a frame decodes into a sample, the sample is pushed into state.samples as a unique_ptr. Neither its decoded size nor its slot in the vector is ever counted, even though those are what stay alive until the batch is filed or dropped. That decoded size is what the cap and the shared budget ought to limit.

The cap check and the budget take will now happen in two places, so I'll move them into one helper, chargeBatch. It adds the bytes to state.bytes, traces and returns RcInvalidData when the cap is passed, and otherwise takes the bytes from state.held or returns batchEndedAtBudget. Every frame is still charged its size as soon as it is read, skipped types included, because it is held while it is being read. When a sample is kept, I charge only the amount by which sample->heldBytes() plus a per-sample list cost exceeds the frame size. A sample then costs the larger of the two and is never counted twice. For the list cost I'll use a constant, kListBytesPerSample: twice sizeof a SampleList element, because the vector can reserve up to double while it grows. I prefer this over measuring the vector's capacity on each push, since a fixed per-sample figure is easy to predict and easy for tests to compute. The declarations and the comments on kMaxBatchBytes and kMaxBatchBytesTotal need rewording so the latter no longer says "frame bytes".

Tests that predict what a batch draws have to change with this. The servlet batch helper should sum max(frame size, heldBytes + kListBytesPerSample) for each body instead of frame sizes. That means kListBytesPerSample must be public. A test should check that a batch whose frames fit under the cap still ends once its decoded samples go past it, and that the budget is given back in full however the batch ends.